The failing-write tests for the settings file skip their "file that cannot be read" and "read-only directory" cases whenever they run as root, because permission bits do not bind root. Containers and CI machines often run tests as root, so these cases quietly never run there. I want them to run as root as well and still show that such a write fails with "Unable to write to <path>" and leaves the folder untouched. I also want a case whose obstacle binds even root, a file that no user may write, so that root runs see at least one obstacle enforced by the system itself.

Today failingWrite sets up one obstacle per row and then writes 1 and then 3 to Port/COM through a single TIniFile. It expects each write to throw EIniFileError with "Unable to write to " followed by the native path, and it expects the snapshot of the folder to be unchanged afterwards. For the unreadable file it checks whether the file can still be opened for reading. For the read-only directory it checks whether a probe file can still be created inside it. If either check succeeds, the case calls QSKIP with a message guessing "root?". As root both checks succeed, so both rows are lost.

The cause is that root ignores mode bits. Dropping privileges inside the test process is not a real option, because setuid cannot be undone and the rest of the test binary would then run as someone else. So the write has to happen in a child process. The ini_file_writer helper already exists for the sharing tests. I can give it a "try" mode that writes one value, prints the exception's text or nothing, and exits 0 either way. I then run it through setpriv with the uid and gid of "nobody" and with cleared groups. The build folder may belong to its owner alone, so I copy the writer into a temporary folder that others may read and enter. I also hand the test's folder and everything in it to nobody with lchown. Then the files are nobody's own, just as a user's settings belong to that user, and the owner bits are what stop the write. I use lchown so that links themselves change owner and their targets are not touched. I wrap all of this in a small class that only exists when the effective uid is 0 and nobody is found. As a normal user nothing changes: the write stays in-process.

When the test runs as root, a missing nobody, a missing setpriv or a failed copy must not turn back into a silent skip. I state those as requirements through KALVENTO_REQUIRE, which the other test files are adopting in place of QSKIP. The readable and writable probes are only consulted when no other user is in play. The probe file is now removed unconditionally, since a failed open leaves nothing to remove anyway.

For the immutable row, chattr +i stops even root. It needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag, so failure there is also a stated requirement rather than a test failure with a puzzling message. The scope guard has to run chattr -i on the file, or the temporary directory cannot clean up after itself.

Some details matter for the comparison. The child's exit code and timeout, using ProgramWaits::Client, are checked, and a failure there returns a text that cannot match the expected message. So a broken child still fails the test. The folder is given to nobody before the snapshot is taken, so the ownership change is not counted as a difference. To keep the two paths alike, the in-process path now builds a fresh TIniFile for each value, as each child run does. Both paths yield the failure text, and an empty string means the write worked. The INI_FILE_WRITER path has to reach this test's build, which still needs a look.

The test should pin down that the text for both 1 and 3 is exactly the native-path message, and that the folder is byte-for-byte unchanged after each attempt. This must hold for every row, including the immutable one, and for root and ordinary users alike.